Exporting to CSV, date, datetime and time columns whose values carry a fraction of a second come out as bare numbers: a time holding 19:53:01.321 is written as "71581.321", and one millisecond as "0.001". Whole values already land on the calendar or clock, so these cells break the column's format, and readers of the CSV cannot parse them as times. Such values should be written in the same calendar or clock form, with the fraction of the second (to the microsecond, trailing zeros dropped) after it. The corpus comparison should check this on real files.

The corpus test converts every referenced file to CSV and, in `compare_with_rows`, checks each written field against the library's decoded row through `disagreement`. That function only looks at the value's code. A date, datetime or time that the library leaves as a Float64 because it has a fraction is compared as an ordinary number, so the test accepts the bare-seconds text the writer produces today. To hold the writer to calendar and clock text, the check has to know the column's logical kind, so `disagreement` takes a `LogicalKind` and `compare_with_rows` passes `columns[i].kind`.

For a finite Float64 in a Date, DateTime or Time column I route to a separate check. The expected value must not reuse the writer's arithmetic, or a shared bug would pass unnoticed. So I compute the microsecond count in long double, `x * 1'000'000.0L` rounded with `llroundl`. Then I parse the written text back and compare integers. A date compares whole days against `floor(x)`, so a negative fractional date falls to the earlier day. A time is parsed with unbounded hours. A datetime is split at the first blank into a date part and a clock part with bounded hours, and `days * 86'400'000'000 + micros` must equal the expected count. Non-finite doubles go through the existing number check unchanged.

Parsing the fraction needs its own helper around `read_clock`. The writer drops trailing zeros and writes at most six digits, so the check is strict. After the point there must be one to six digits, the last one not '0'. The digits are scaled up to six places. A missing point means zero microseconds. Negative times need care. `read_clock` gives negative seconds for a leading '-', and the fraction belongs to the same magnitude, so it is subtracted rather than added. That matches the writer working on the magnitude of a negative duration.

A check that never fires proves nothing. So I count the temporal doubles seen across the corpus, pass the counter through `compare_with_rows`, print it beside the cell count, and require more than 1000 of them. If a decoder change turned these into integers, or the kinds stopped being passed, that bound would catch it.

Round-tripping could in principle let the writer and the check agree on something wrong. So I also pin one real file with literal expectations: parso's `date_format_time.sas7bdat`, exported through the `quarry-export` program with the csv sink. Every field of record 1 must be "19:53:01.321", record 3 "00:00:00" and record 4 "00:00:00.001". This rules out the old "71581.321" and "0.001" forms and shows a zero fraction is dropped entirely. The test skips when the corpus is absent, like the others.

Outside this file, the writer itself needs the microsecond datetime and time formatting and the switch from fixed to scientific shortest digits. The Arrow side moves timestamps and times to microsecond units, with range errors after the epoch shift, and the Parquet checks have to cope with DuckDB's metadata failing on negative times. Those are handled in their own places. Here I only need to confirm that `read_date`, `read_clock` and `read_int` behave as this check assumes.